Players have no way to get a printed route card from the command line. The card should show, for each round, the table, seat, partner, opponents and boards, so a player knows where to go before play starts. Users want to print route cards for one player or for every player in the chosen session and section, optionally one card per page, in the usual report output types.

The CLI report commands each follow the same pattern. RunMovement and RunTickets fill an options struct with TakeChoice for the session (RunMovement for the section too), call TakeReportArgs, and hand the work to Write, naming the report function and the module. Each is registered through a CliRegistrar that carries a usage string. The lineup module now provides ReportRouteCards with a RouteOptions struct whose fields are Session, SectionNo, Player (0 means every player) and OnePerPage. That function is not yet reachable from the command line, so I am adding RunRoute and a registration under "report route". I am modelling both closely on the movement command rather than inventing a separate parsing path, so the handling of --type and --out stays the same across reports.

--player is optional. If it is given, it has to parse as an integer of at least 1, and anything else returns kUsage. If it is left out, Player stays 0 and every player gets a card. --one-per-page is a plain flag. A player number the section does not have is left to ReportRouteCards, which throws MarvoltError. Write probably turns that into an error report. ReportRouteCards returns void, so the lambda returns true itself. kReportRouteCards is probably a new report id, and it still needs defining alongside the others. Tests should cover a single player's card, the all-players run, and a bad --player value being rejected.